When the function splits a conversation into its fixed part and its new turn, it misses the person's new message whenever that message begins with the tool results of the previous round. It should count any user message that carries the person's own text or image as the turn, even if tool results come with it.

In BordesDe the loop walks the messages backwards, looking for the new turn. Right now it rejects any user message whose content array holds even one tool_result block. After a round that was answered with its receipts, the person's next message opens with the tool results of the earlier round and then adds their own text. That message gets skipped, so turn detection lands on an older message, or on none at all, and the borders come out wrong. The bench's new bursty traffic will probably hit this often, because almost every burst follows a round like that.

I am flipping the test. A user message counts as the turn if any of its blocks is something other than tool_result, meaning text, an image or whatever else the person sends. A message that is only tool results still gets skipped. A message whose content is a plain string, not an array, leaves suyo false, exactly as the old resultados stayed false for it, yet the old code accepted such messages and the new code skips them. I still need to check whether string content can reach this function and how it should count. A test should feed in a user message made of tool_result blocks plus text and expect it to be the turn. It should also check that a message with only tool results is passed over.